When the secret store already holds a password, moveIniSecret returns it but leaves any copy in the INI file alone. An old program can write the scrambled password back there, and it then sits in the file indefinitely. A stale copy should be cleared from the file whenever the store answers, other keys untouched.

Right now moveIniSecret asks the store first. Any result other than NotFound, including a successful one, goes straight back to the caller, so the INI file is only read and cleaned when the store has nothing. That is why a value an older program puts back into [SMS] User5Pass stays there. My fix: on found.ok(), load the INI and, if it has the section and key, remove it through ini::update. Then return the store's value regardless. The store stays the source of truth. The file copy is never read into it, only deleted. A file that cannot be loaded or written should not turn a good answer into a failure, so I swallow exceptions and let the next call try again. Checking has() first avoids rewriting a file that holds nothing stale. Error statuses other than NotFound still return untouched.

The header comment needs a sentence about this. The existing test should check three things: the store value is answered, the key and its scrambled text are gone from the file, and neighbours like User5ID survive.